When a Tab finds several candidates, a second Tab should list them, but only if the line and the cursor are exactly where the first Tab left them. Any move of the cursor, any edit, or a fresh line should make the next Tab a first Tab again, so it only rings. A Tab that inserts text and still leaves several candidates should count as that first Tab. The behaviour needs one definition shared by the console and terminal editors, and a test that pins it down.

I want both line editors to ask one place what a Tab does, rather than each keeping its own notion of "the same place". So completion gets a notion of a place built from the line text and the cursor. The naive key, text and cursor digits concatenated, is wrong: "?=counter1" with the cursor at 1 and "?=counter" with the cursor at 11 both read "?=counter11". I put a NUL between the two parts, which a typed line probably never contains. tabStep rings when there is nothing to offer, inserts when there is an insertion, does nothing for a single candidate, and with several candidates lists only if the place matches the remembered one. Otherwise it remembers the place and rings.

tabInserted records the place after an insertion only when several candidates remain, and clears it otherwise, so a finished word never lists. forgetTabPlace clears it when a new line starts. The editors each still need a look to call these at the right moments. The screen-line bookkeeping now duplicated in both editors moves out at the same time. The test has to pin down several cases: ring then list at the same place, ring after the cursor moves, ring for the look-alike place, ring after forgetting, insert when there is an insertion, list right after an insertion that left several candidates, and ring after one that left a single candidate. It ends by clearing the remembered place so later tests start clean.